A session currently keeps every frame its peer sends on the "bulk" channel, whatever its size and however far behind the reader is, so a peer can make this side's memory grow without limit. Frames larger than a sender is allowed to send should be ignored, and unread frames should be held only up to a fixed amount, with each kind of drop reported once in diagnostics. Separately, any device on the signalling link can add ICE candidates to a session or end it just by naming its session ID. Once the session's peer is known, only that peer should be able to do either.

Today handleMessage pushes every "bulk" payload straight into bulkMessages, an unbounded AsyncStream, even though kMaxBulkFrame already states the largest frame a sender may use. In handleSignal, the matches check only compares a message's session ID with sessionID(), and the pump only ever gets a bare SignallingMessage from link->next(). The link carries no sender, so the core has nothing to compare a device against.

For bulk, I reject any frame over kMaxBulkFrame before queueing it, and build bulkMessages as a bounded stream whose weight limit is a new kMaxUnreadBulk of 4 MiB. The stream probably needs a look to confirm it offers a bounded constructor, a push that reports a refusal, and pendingWeight. If each frame weighed only its byte size, a flood of one-byte frames could still pile up queue entries, so each frame also counts a fixed kBulkFrameOverhead of 64. When the stream is full, later frames are dropped and earlier ones kept in order, so the reader sees an unbroken prefix. A failed push on a stream that has already finished is normal shutdown, not overflow, so I report only when it is not finished. Two atomic flags make each kind of drop produce one diagnostic line, so a misbehaving peer cannot flood the log.

For signalling, I add a Signal struct holding the message and an optional sender fingerprint, plus a virtual nextSignal. Its default calls next() and leaves the sender empty, so existing links keep working unchanged. setPeerFingerprint stores the peer under lock_. matches then rejects a message whose sender is known and differs from the stored fingerprint. If either side is unknown, the check falls back to the session ID alone. The pump switches to nextSignal, and handleSignal takes the sender as a parameter. The fake link in the tests needs nextSignal and a pushFrom helper.

The tests should pin down several things. Two oversize frames give one diagnostic and are not queued, while a frame of exactly kMaxBulkFrame is kept. With nobody reading, pendingWeight stays within the bound but above the bound minus one full frame. The frames that are kept are the first ones, in order, and their count is kMaxUnreadBulk divided by a full frame's weight. Frames are taken again once the queue is read. Tiny frames stop at the bound divided by 65. Finally, a candidate and a bye from another fingerprint are ignored, while the peer's candidate is applied and the peer's bye still ends the session.